Configuring the number of samples or records on a session fails now that the engine checks channel names. Both calls pass the user's channel list straight through as the channel of attributes that hold a single value for the whole session, and the engine refuses a channel name for such an attribute. A bad list such as "0,7" is also never checked against the session's channels. Both operations should work again for any valid list, and should refuse a list naming an unknown channel with the unknown-channel error, recorded on the session and before anything is written.

Today `ConfigureNumberOfSamples` and `ConfigureNumberOfRecords` first check the finite flag and then hand `channelList` to every `Ivi_SetAttribute*` call for the count, the finite flags and, in the records case, `TARVIX_ATTR_ALLOW_MORE_RECORDS_THAN_MEMORY`. Only the follow-up writes through `setAttributeIfNotSetByUser` use "". The list itself is never looked at, so whatever the user passed lands in the engine as the channel of the attribute.

These attributes have one value per session. The engine now reads a channel argument as naming instances of an attribute. For a session-wide attribute it accepts no name, meaning null or "", or "IVI_ALL_CHANNELS". A name like "0" is refused with 0xBFFA0020. So a perfectly ordinary call with "0" now fails on the first write. Before the change, an unknown channel such as "7" was never refused at all.

I see two ways out. One is to keep passing the list and loosen the engine, but its rule for channel names is deliberate, so that is not an option. The other is to stop using the list as a channel for these writes while still honouring its contract. Each call first parses it with `tScopeChannelParser(vi).parse(channelList)` and returns any negative status at once. Then it writes the values with no channel name. Parsing first means a list naming an unknown channel gets the parser's error, probably recorded the way other parsing failures are, and no write happens. I also have to decide what parsing should come after. The finite-flag check stays first, so a bad flag still returns `badFiniteFlag` and writes nothing. In `ConfigureNumberOfSamples` the parse comes before the 32-bit range check on `count`, so a bad list is reported before an out-of-range count.

For the writes I use the existing `setInt` and `setFlag` helpers, which I take to write without a channel name; that still needs a look to confirm. `TARVIX_ATTR_HORZ_NUM_RECORDS` is a 64-bit value, so I call `Ivi_SetAttributeViInt64` with `nullptr` directly rather than narrowing it. The 5'000'000'000 record count has to arrive whole. The `setAttributeIfNotSetByUser` calls already pass "", which the engine accepts for a session-wide attribute, so they stay as they are. The `StatusChain` short-circuit through `&&` keeps its order: the count, then the finite flag, then the defaults the user has not set. I will add a short comment above the two functions saying why the list is checked but not passed on.

Other callers that pass a user channel into a session-wide attribute will fail in the same way. Those should get a look, but they are outside these two functions. The plug-in and engine tests already cover the refusal from the engine's side.

The configuration test should pin down four things. First, `ConfigureNumberOfRecords(vi_, "0,7", 1, 5)` returns 0xBFFA0020, the session's error info carries that code as primary, and no write is made. Second, for a valid "0" the recorded writes name a null channel for 1150119 and 1150068, while the defaults still go to "". Third, a value the user set through 1150080 is still left alone. Fourth, the large 64-bit record count still goes through unchanged. The samples tests need the same change in their expected write channels, and ideally the same unknown-channel case.